Paper nets always get exactly one glue tab per glue edge. Builders should be able to choose tabs on both sides of each glue edge, glued onto each other, with matching instructions. At a fixed real size, nets should also stop getting sliver tabs that are too thin to glue.

Today the Planner takes only the mesh, the edge length in millimetres and the page room, so the planner has no idea which tab style the request wants. In placeTabs it tries a single tab per unfolded edge. For that tab it falls back to a 0.6 share and different leans, and tabShape accepts anything deeper than kMinTab. That lets thin slivers through. I'll give the constructor a NetTabs argument that defaults to OneSide, so existing callers keep their behaviour, and store it in tabs_. That means including netlayout.h for the enum. layoutNet then passes r.tabs through and chooses the hint text based on it.

In tabShape I'll keep the unscaled depth as the "normal" depth. When edge_ is positive, I'll reject any tab below half of that. When edge_ is 0 (a net as large as the page takes), slim tabs stay allowed, so nets like that remain in one piece. The tests should check two tabs per glue edge in BothSides mode. Except where slim tabs are allowed, they should also check that every tab has at least half its normal depth.